When `maple-cli burn` writes to a terminal, its progress line shows the bar, the percentage, the elapsed time and the phase, but not how fast the write is going. Users want to see the write speed in the drive's own unit (CD or DVD "x"). The line should also stop redrawing on every tiny update, so stderr is not flooded.

Right now TerminalReporter::Redraw rebuilds and writes the whole progress line every time PercentText or ElapsedText is called, and every time Progress is called with a new value. It knows nothing about how big the job is or how fast the drive runs at 1x, so it has no way to show a speed. I'll keep the speed arithmetic and the redraw throttling in a separate ProgressLine helper instead of spreading more state through the reporter. The reporter gets a SetJob(bytes, bytesPerX) pass-through. The line timing starts on the first Progress call, and Redraw gains a `forced` flag. Text updates are not forced and wait until DueForRedraw allows a draw. Reaching 100% is forced so the final state always appears.

On the burn side, the reporter has to be built before the image check so SetJob can be called on it. The byte count comes from the image file's size; if that fails, SetJob is skipped. The 1x rate is chosen by whether the media is a DVD or a CD. Tests should check three things: no speed appears without a job, non-forced draws are throttled, and 100% always draws.